When a rename job is killed partway through, a row's file can be left parked under a temporary name. Running the job again then fails to find that file and skips or fails the row. Leftovers from a killed job should be cleared before any file is looked at, so a rerun recovers.

Today `RenamePlan::addRow` adds a folder to `m_folders` only after `fileId(target.oldPath)` succeeds. `TUpdateThread::executeWrite` then calls `CleanTemporaries` on `plan.folders()` after `plan.finish()`. That order is backwards. If a killed job parked a row's file under a temporary name, the old path does not exist when the row is planned, so `fileId` fails. The row gets no id, no owner and no job-file entry, and its folder is never recorded. So the leftover in that folder is probably never dealt with, and cleaning after `finish` comes too late to help planning anyway.

I'll move the cleaning into the plan through a private `noteFolder`. It cleans a folder the first time it enters `m_folders`, going by the set's insert result, and it skips empty folder strings. `addRow` calls it for the old path's folder and for `newFolder` before calling `fileId`. It no longer depends on the file existing. Each folder is still cleaned only once, and always before any row in it is inspected. The `folders()` accessor and the thread's loop over it go away, along with the thread's include of `jobs/fileops.h`. The plan's source file probably needs that include instead, which still needs checking. I'll also update the header comment. A test should kill a job after it parks a file, then rerun and check that the row is found and renamed.